The enum declarations in the template AST header cram all their enumerators onto one long line. The rest of the codebase is being brought to a uniform formatting style, and this header should match it. Diffs should stay readable when a kind is added, and behaviour must not change.

In this header, ExprKind and StmtKind each list all their members on a single line. ExprKind runs from Const through Dict, and StmtKind from Text through Block. Other files are being reformatted the same way in this pass. The Value class's private Repr enum gets one enumerator per line. Stacked case labels and over-long statements are also split or joined to fit the line width. So the need is consistency with the project's formatter. It is not a fault in behaviour.

I will put each enumerator on its own line and keep the existing order and the trailing comma. The values are implicit and sequential, so any code that switches on or stores these kinds sees no difference. I will not touch the underlying std::uint8_t type or the kLoopSymbol constant. No new test is needed. The existing suite should still build and pass unchanged, which shows the change is layout only. A quick rerun of the formatter over the file should leave it untouched.